Text that starts with U+FEFF does not always read back as it was stored. This happens with values kept from imported files that carried a byte-order mark. Depending on how the text is read, the leading character can be lost: a record set value, a scalar, a column's name, or a Like match in a criterion. A value made only of the mark can come back as empty text. Every way of reading stored text should return every character, the leading U+FEFF included. Otherwise comparisons, matching and edits silently disagree with what is in the file.

The comparison paths already keep the mark. Both the user text collation's decodeUtf8 and CollationElementKeys::appendCollatorKey build their own QStringDecoder with ConvertInitialBom for exactly this reason. Other readers go through QString::fromUtf8:

- jetLikeFunction, for both the value and the pattern
- originOf, for column origin, schema and table names
- the SQLite source cursor, for imported rows

fromUtf8 probably treats a leading U+FEFF as a file's byte-order mark and drops it. So a Like of "?Köln" against a stored "\uFEFFKöln" sees only four characters and fails, and a column named "\uFEFFCity" would come back under another name. The record set and scalar paths still need a look to confirm how they decode.

Adding the ConvertInitialBom flag at each call site would spread the same decoder setup further. Instead, I want one shared stored-text reader with two forms: one that returns a QString, and one that writes into a caller's buffer for the hot collation paths, which keep their no-allocation-per-call buffers. Every decode of stored UTF-8 then goes through that reader, so a new call site cannot quietly pick the other behaviour. The buffer callers still size to the UTF-8 length, since UTF-8 never takes fewer bytes than UTF-16 units.

The edge cases to cover are:

- a value that is the mark alone, which must not read as empty
- two leading marks, where only the first might be mistaken for a BOM
- a mark at the end, which must be kept like any other character
- a mark followed by a supplementary-plane character
- a plain value, as a control

Separately, the list window should show the mark visibly in cells and give the editor the raw text, so that an edit keeps it.

The test inserts each of these texts into Name and Note and into a new column whose own name starts with U+FEFF. It then checks:

- the record set reads back every value exactly, and Note always equals Name
- the table definition's last column name keeps the mark
- a lookup of the first row's value by that column name works
- a scalar of the mark-only value returns U+FEFF
- counting rows whose Name is Like "?Köln" through criterionCondition finds exactly one

That last check needs the criteria header.